The buffer storage window now opens from its view like the other heat plant windows, but the tool pictures it relies on are missing. Its background should be a drawing of the tank between its pipes: the energy source's flow and return on the left, the heating system's on the right, hot at the top. The sensor symbols and texts must line up on that drawing. Its quick buttons for summer mode, winter mode, discharging and switching off also need 16 x 16 icons. Today a request for any of these names gives a null picture.

Today every tool picture is a Picture entry in the painters() map. Each entry holds a paint function and a single int size, 24 unless given otherwise. ToolPicture builds a square QPixmap of that size, fills it transparent, and paints with antialiasing. The map has tool icons, tile states, dialog buttons and the lighting view's two 16 x 16 lamps, and an unknown name returns an empty pixmap. The buffer storage window needs a tall, non-square background and four small button icons. With only an int size, the tank cannot be described at all.

So Picture needs a real QSize. I will store size as QSize, defaulting to Size by Size. I keep the int constructor and have it make a square, so every existing square entry stays as it is. I add a QSize constructor for the tank. ToolPicture then passes picture.size straight to QPixmap. I could instead give the tank its own function outside the map, but keeping one map keeps a single lookup and a single rendering path. The header's list of names should also mention the new pictures and their sizes.

The tank drawing is a free function, bufferTank, registered under "Pufferspeicher" at 280 x 424. Its geometry has to match where the buffer window places its sensors. Connections sit at x 68 and 216 on pipes at y 48 and 412, and the layer sensors sit at x 101 from y 110 to 350 inside the tank. I will record these numbers in a comment beside the function, because anyone redrawing the tank must keep them.

Each pipe is drawn twice, once as a darker 8-pixel stroke and then as a 5-pixel stroke in its colour. Both use flat caps, so the ends meet the image edge cleanly, and miter joins, so the corners stay square. The hot pipes run along y 48 and drop into the top of the tank. The cold ones leave the bottom at y 412. The tank is a rounded rectangle from y 70 to 394, filled with a vertical gradient from warm pink to cold blue, with faint white seam lines for the insulation. The pipes are drawn first, so the tank covers their ends.

The four buttons are 16 x 16 and use the colour constants already defined in this file. Summer is a sun with eight rays, and it needs std::cos, std::sin and std::numbers::pi, so I should check that <cmath> and <numbers> are already included. Winter is a three-stroke snowflake. Discharging is a small warm tank with an arrow pointing out of it, using the existing arrow helper. Switch-off is the usual power symbol, an open arc with a vertical bar. The gradient needs <QLinearGradient>.

Existing callers keep their behaviour because the default and int paths still produce squares of the same sizes. A test should check that ToolPicture("Pufferspeicher") is 280 x 424 and not null, that the four button names give 16 x 16 pixmaps, and that an unknown name still returns a null picture. The plant window tests that open the buffer view will also exercise this path.